Audio clips in a document are plain values today: every copy duplicates all the sample bytes. A set-audio command, the undo history and an exported document copy each end up holding their own copy of what may be a large buffer. Copies of a clip should share the same sample bytes instead, since those bytes never change.

AudioClip is a struct that derives from AudioHeader and owns a public std::vector of samples. It uses the defaulted operator==. Copying a clip into a command, into the history, or into a document copy duplicates the whole vector. Nothing mutates samples once a clip is filled, so I can hold them in a shared_ptr to a const vector. That makes copies cheap and shared. A copy-on-write wrapper or a view type would add complexity with no benefit.

I'll make AudioClip a class whose constructor takes a header plus a vector by value. It exposes a const Samples() accessor. A default-constructed clip has a null pointer, so Samples() should return a static empty vector. operator== must compare the header and the sample contents, not the pointers. Every place that reads, pushes into, resizes or assigns .samples needs a rewrite, including AudioView and the tests. A test should check that the document's audio after Redo points at the caller's sample data.